Browsing the root of a removable card does not count as being on a camera card when the system lists the mount with a trailing slash. Rescans there do not force a full rebuild. Deleting from any folder on a card should ask first, and a sibling folder whose name merely starts the same should not.

The file-local `OnRemovableMedia` helper in the thumbs browser walks `ListRemovableMounts()`. It matches a path if it equals the mount string or starts with the mount plus a trailing slash. When a mount is reported as "…/CARD/", the card's own root "…/CARD" matches neither test, so `RescanFolder` does not force `rebuild` there. The slash-terminated prefix does correctly keep "…/CARD2" from matching "…/CARD". The delete-confirmation path probably makes its own camera-card decision, and it still needs a look so both agree.

I want one shared, testable answer. So I am moving the check to `ShellNamespace::RemovableMountOf`, which returns the containing mount or an empty string, and adding `SetRemovableMountLister` so tests can inject mounts. `RescanFolder` then tests for a non-empty result. The new test should list one mount with a trailing slash. It should expect a delete prompt for the card root and for a subfolder, and no prompt for the sibling "CARD2". It should also reset the lister afterwards.